In English (or with a larger font), the output panel at the window's default size is wider than the grid area it sits in, so captions get cut off. The panel should fit inside its parent at the default size as well as at 1024 × 768, without changing the Japanese layout.

Right now `OutputPanel::place()` calls `adjustSize()` and then clamps the panel to the parent with `qMin(width(), p->width())`. When the English captions make the layout wider than the parent, that clamp leaves the panel narrower than its `minimumSizeHint()`, and something gets clipped. The widest flexible element is the title field, whose width comes from `kTitleWidth` or `kCaptionTitleWidth`. So when the natural width exceeds the parent, I'll shrink the title by the overflow instead. I won't shrink it below a floor, a new constant of 160, that still shows a usable title. Then I re-run `adjustSize()`. I prefer this to shrinking the caption fonts or wrapping labels: the Japanese captions already fit beside the whole field, and when there's no overflow nothing changes.

The check `title_->minimumWidth() > kLeastTitleWidth` keeps repeated calls from shrinking the title again once it's at the floor. Even at the floor the panel may still be too wide, and then the existing clamp still applies. The test should loop over 724 × 538 and 1024 × 768 for the text, print and value-matrix outputs. It should assert that the panel's width is at least its minimum hint and that its right edge stays inside the parent.